Several relative-calibration tests each build the same starting calibration state by hand (program folder, interim calibration names, English units, 7 sensors, serial "FWD123"), and the copies have already drifted apart. The center report test should start from the same shared state as the others.

Right now this report test's SetUp fills in the calibration state field by field: ProgramFolder, InterimFileName, InterimBaseName, EnglishUnits, NumberOfDeflectionSensors and DeviceSerialNumber. After that it sets its own DeviceDesignationName, OperatorName and CalibrationCenterOperator. The relative-file test has a longer copy of the same block. The step-44 program test has its own variant, which uses serial "FWD9" and leaves out the folder and units. I want one helper next to dropLine in the relative test header that all three tests call. That helper takes the CalibState and the program folder, and sets the state for step 44, with reference trials accepted.

This test keeps its designation and operator names, because only the report uses them. The shared helper also sets SensorRefCalComplete, RefTrials = 2, CurrentProcedure and CurrentProcStep, which this test never set before. I probably need to check that nothing in the report depends on those fields. If the report reads any of them, the expected output could change. The program test's expected .RL2 path has to switch to "FWD123". The report test's current expectations should keep passing unchanged.